The entry-swimmer check page keeps the entry file's records once it has read them. It reads them again only when the chosen folder changes. If the file in that same folder is rewritten, or another medium is put in under the same path, the page keeps showing the old athletes and charts until the folder is changed. The page should notice when the entry file itself has changed and read it again. It should still not re-read on every click while nothing has changed.

Today `shownRecords` returns the kept `records_` unless `recordsKept_` is false or `Drive7->folder()` differs from `recordsFolder_`. The folder chooser's changed signal clears `recordsKept_`, and `申込一覧01_Click` forces a re-read. Nothing compares the file itself. A rewritten file, or a swapped floppy or USB stick with the same drive path, leaves the page on stale data.

I want a cheap fingerprint of the file that I can take on every call without reading the records. That means the path (found case-insensitively, the way the reader finds it), the size, the modification time and the metadata change time, or an empty string when there is no file. I'll put this beside `ReadEntries` in FdCheck as `entryFileStamp`, so the page doesn't duplicate how the file is located. A content hash would be more exact, but it means reading the whole file on every click, which the caching exists to avoid. Watching the file with a file-system watcher is less reliable on removable media.

`keep` takes the stamp as well, and `recordsStamp_` sits beside `recordsFolder_`. I take the stamp before reading, so a write during the read gives a mismatch next time rather than a stale match. The explicit click path passes the stamp it took too. A file that vanishes gives an empty stamp, which differs from the kept one and triggers a read of nothing. The header comment on `shownRecords` should say the size and time now count. A test should rewrite the entry file in the same folder and check that the next `shownRecords` returns the new records. It should also check that an unchanged file is not read again.